The values library header should list every command the language offers in one place. Right now the media-pack command is declared in the media resolver header instead, so anyone reading the command list misses it. Gather the language's commands into the values library header.

Today the media header mixes two roles. It holds the resolver that the loaders use (both ResolveMedia overloads) and the start-up CreateMediaContexts, and it also declares SetMediaPacks, which is a command the language calls. Its comment says it takes the pack of context [1] first, then the pack of context [0], and deletes the old temporary files. The values library header is meant to be the catalogue of commands, and it is gaining the file, INI, media-pack and system groups. So I move the SetMediaPacks declaration there and leave a pointer comment in the media header. I could keep declarations in both headers, but a second copy would drift the first time the signature changes.

The values header will include media.h, so code that includes only values.h still sees ResolveMedia and the context types. Anything that included media.h only to reach SetMediaPacks now needs values.h. Media.h must not include values.h back, or the headers form a cycle. The new declaration must keep the exact signature, with the second pack first, and keep the note about deleting temporary files. A build that calls SetMediaPacks through values.h confirms the move. A test should check that the two packs still land in contexts [1] and [0] in that order.